Several test suites each work out for themselves where the machine or user registry key file goes once `useRegistryIn` redirects the hives. Each also writes that file by hand, and most ignore whether the write succeeded. This logic should live in one shared place, so a layout change is made once and a failed write fails the test.

At present `useRegistryIn` in the shared test helpers creates "machine" and "user" folders under the temporary directory and points XDG_CONFIG_DIRS and XDG_CONFIG_HOME at them. Every test that needs a key file then joins "/machine/CorvaneSoft/Lib.conf" or "/user/CorvaneSoft/Lib.conf" onto the path itself. It makes the folders, opens the file and writes. Only the open is checked with QVERIFY. A short write goes unnoticed, and the layout is copied in many places.

I will put two helpers next to `useRegistryIn`, with a small `Hive` enum for machine versus user. One returns the file path. The other makes the parent folder and writes the bytes, returning true only if the open succeeds and the full length is written. It returns a bool rather than calling QVERIFY, because a failed QVERIFY only returns from the function it is in, and that function must return void. Callers wrap it in QVERIFY. The registry store, kiosk IME, Chinese input and admin "connection show" tests then switch to these helpers. A test should show that a written user or machine key is read back through the redirected hive.